The bank code file reader and the field description parser each keep their own private check for "this text is all digits". The two copies could drift apart. One shared, locale-independent ASCII digit check is wanted in the platform number-text helpers, with tests. The tests should show that only '0' to '9' count, with no high byte or superscript counting, and that the whole view is checked.

Today the bank code file reader defines its own IsDigit and an AllDigits built on std::all_of. The field description parser has a second AllDigits with a lambda doing the same range test. Both compare against '0' and '9', so they agree for now. Still, they are two copies, and someone may later reach for std::isdigit, which depends on the locale and is undefined for negative char values. I'll move IsDigit and IsDigitsOnly into the number-text header as constexpr functions. The reader can pull IsDigit in with a using declaration, since it is still used locally. Its three AllDigits calls and the parser's one call switch to platform::IsDigitsOnly, and both local copies go.

The tests should loop over every char value from CHAR_MIN to CHAR_MAX and show that exactly ten are digits. That covers signed and unsigned char alike. They should also name '\xB2' and '\xB3', which some code pages treat as superscripts. For IsDigitsOnly, the empty text counts as true, which matches the old all_of behaviour. Blanks, signs and trailing dashes fail. An embedded NUL inside the view fails, and characters past the view's length are ignored.